The command-line progress line for publishing shows only a file name and a bar. Publishing with the HTML5 player will now also make an MP4 of the video that browsers play, and that can take long. The line should say whether it is copying or converting, and it should still fit an 80-column terminal.

Today lineFor pads or cuts progress.fileName to nameWidth (28) characters, adding "..." when the name is too long. It then draws a bar barWidth (30) cells wide and appends the percent and the amounts. Nothing tells the user what is happening to the file. Once publishGeneration also converts the video for browsers, a long conversion would look like a copy that is stuck. PublishProgress is gaining a phase field that says Copying or Converting, so the line can read it directly. I put a verb in front of the name, "Converting for browsers " or "Copying ", and cut the whole label rather than only the name. That keeps the columns aligned no matter which phase is running.

The converting prefix alone takes a good share of the label, so I widen the label to 32 characters and shrink the bar to 16 cells. Label, bar and figures then still fit 80 columns. The cost is that long names during conversion will mostly show as "..." after a few characters. I accept that, because the phase matters more than the full name.

A test should pin down that the label is exactly 32 characters, cut with "..." when it is too long. It should also check that each phase gets the right prefix, and that a full line stays within 80 columns for large GiB totals.